The companion programs (the updater, the new-character wizard and the data viewer) live in the client's "bin" folder. Today they have no shared, tested way to find their own folder. The client honours KARVEL_ROOT when it is set and not empty, and falls back to the executable's folder otherwise. The companions should find their folder from KARVEL_ROOT by the same rule, adding the trailing separator when it is missing. A folder chosen for the client through the override must not move the companions' folder. This keeps installs that relocate the tree via KARVEL_ROOT consistent across all programs.

Right now ProgramFolder checks a test override first. After that it reads KARVEL_ROOT inline: when set and non-empty it appends '/' if missing, otherwise it uses ExecutableFolderNative. It then converts the result with FromNative into code page 932. That rule lives only inside ProgramFolder, so a companion cannot ask for "the root as configured" separately from "the client's folder". The companion folder also differs from the client's: it is the root's "bin/" subfolder, yet the executable folder when no root is set. If each companion duplicates the getenv logic, they will drift. Calling ProgramFolder is also wrong, because SetProgramFolder would redirect them too.

So I'm pulling the env handling into KarvelRoot, which returns nullopt for unset or empty and otherwise the separator-terminated, FromNative-converted path. ProgramFolder keeps the override check and then delegates to KarvelRoot. CompanionFolder uses KarvelRoot plus "bin/" and falls back to the executable folder. It deliberately ignores the override. Returning an optional rather than an empty string keeps "unset" distinct from a real value and makes the call sites read clearly. The header needs an optional include and comments stating the encoding and trailing separator. The companion programs themselves then probably switch to CompanionFolder; those call sites still need a look.

The test should walk several cases: unset, empty, "/opt/karvel" without and with the trailing slash, and a non-ASCII "/opt/表" expected as its Sjis conversion. For each case it checks KarvelRoot, CompanionFolder and ProgramFolder. The fallback is compared against FromNative of the /proc/self/exe parent plus "/". It should also pin that SetProgramFolder("/elsewhere/") changes ProgramFolder but leaves CompanionFolder at "/opt/karvel/bin/". The test must reset the override to empty and restore the caller's KARVEL_ROOT afterward, since the environment is process-wide.